The tray icon's callback message number, WM_USER + 101, is written out by hand in three places: where the icon is registered, in the window procedure, and in the tray-click test. If any one copy drifts, tray clicks stop working or the test checks the wrong message. There should be one shared definition.

Right now the source that registers the tray icon keeps its own kTrayCallback in an anonymous namespace and sets it as uCallbackMessage in NotifyIcon. WindowProc matches a separate literal, WM_USER + 101, to route to OnTrayNotify, and the ClockTickTest case sends that literal too. Nothing ties the three together. The anonymous-namespace constant cannot be seen from the window procedure or the test, so moving it to file scope in that source is not enough. I'll put a static constexpr UINT in the CDigitClock class, next to NotifyIcon, with a comment saying the shell puts the mouse message in lParam. Then I'll delete the local constant and use the class member in NotifyIcon, the WindowProc case and the test.

The value stays WM_USER + 101, so runtime behaviour does not change. A constexpr member is a constant expression, so it still works as a case label. Other places may still use the raw number and need a look. In the test, kTrayIconId's 12 is left as a literal. The test should keep checking that right- and left-clicks sent through the shared constant while the options sheet is open return at once and leave the window not topmost.